The extension file reader misbehaves in three ways. It takes the first point line whatever its kind, and a data line longer than 120 characters is cut short. A file that is empty or holds only a heading gets no clear report, and a read error names neither the file nor the line. The reader should take only kind-11 points, read each line whole, report such files plainly, and point users to the exact failing line.

Right now readerw reads the heading and then unconditionally reads a second line. It parses that line with read_whole and feeds it to take(ext, 1, 1, p) as the start of profile 1, even if the point is not of kind 11. Only after that does the loop look at kinds. readerwline also passes each line through conv::fixlen(raw, 120), which cuts off anything past column 120. If the file ends right after the heading, or is empty, the second read leaves the line as it was: the heading, or the old blank line. That line then fails to parse and is reported as a read error, so a file with no data looks like a broken one. The error message shows only msgno and the line, so the user cannot tell which file or which line number failed.

My plan is to fold the first data line into the loop and start k and j at 0. A `first` flag lets a kind-11 first line open the first profile whatever its NR. Because k can now be 0, the station comparison needs a k > 0 guard. readerwline should keep the whole line and pad it with blanks to 120 when it is shorter. readerw takes the file name. read_error then adds the name and the lines_read() count of the InFile, falling back to 0 when there is no file. The Extension struct gets a no_data flag that the caller turns into its own message. The caller has to pass nerw and check no_data.

Tests should pin down several cases: an empty file, a heading-only file, a first line that is not kind 11, a kind-11 first line with NR ≤ 0, a line longer than 120 characters, and the wording of the error report including the line number.